Jumping to line N should count lines strictly by their newlines, and behave the same whether the input is a file or a pipe. A last line without a newline does not count. Asking for a line past the end should leave the screen where it is and report how many lines there are. The same line walk should serve the line-number cache. Today each leans on where the shared read position happens to be left, so the two can drift apart.

Right now jump_line loops calling scan_past_newline(0) and then hands cache_tell() to jump_pos. So the answer rests on the read position that the scan leaves behind. The line-number cache does the same thing: count_forward seeks, scans and reads cache_tell, and count_backward seeks to q - 1, scans back and fixes up the result by hand. I want one walker that takes a position and returns the next or previous line start, or -1. It should report whether a newline ended the line and not promise to keep the read position. It should start each walk with a reset so a changed file is read afresh. jump_line then keeps its own pos, stops with "File has only %d lines" when no newline ended the line, and otherwise calls jump_pos(pos). linenum_find resets before walking, and the two count loops shrink to calls on that walker.

Because the read position is no longer meaningful after a lookup, the linenum tests that probed cache_tell against a far-off marker have to change. They can check hits another way, probably by emptying the file so that only a recorded pair yields a number. The tests for jump_line should pin down a text with no trailing newline ("abc" has 0 lines), and a target one past the last newline, which lands at the end. They should run each case from a file and from a pipe, plus a jump_line inside the existing pipe test.